When the app is launched by its login autostart entry ("-autorun"), the "start minimised" setting is ignored: the window always shows. Only a real autostart launch should honour that setting, a manual start should still show the window, and "-hide" should keep hiding it regardless.

Today the startup parser recognises "-hide" and sets options.hide. It lets the autostart entry's "-autorun" pass silently, in the same way as unknown single-dash words, and it does not record it. So nothing downstream can tell that a login start happened, and "start minimised" has no way to apply only there. I'll record an autorun flag in StartupOptions when an argument equals "-autorun" exactly. I'll put the decision in one small pure function taking the options and the minimise setting. That makes the rule (hide, or autorun with minimise on) testable without a window. The window code still needs a look to call it.

The match is exact, not a substring like the hide check. A stray "-autorunx" typed by hand must not count. Tests should pin autorun with the setting on and off, that near-miss, and "-hide" hiding even with the setting off. They should also confirm that "-autorun" still lands nowhere in the ignored list.